Reloading a log folder reads each log by its full path, even though the code has just checked that same file through an open handle on the folder. Each file's path is looked up again, and the bytes that get parsed may not come from the entry that was just checked. Please make the reload read every log's bytes through the folder handle it already holds, and parse RTFD and plain-text logs from those bytes. When a file cannot be opened or read, the reported problem should say whether the file is unreadable or has gone, and include the reason.

Right now `LogFile::read` hands `fullPath_` to `FullDataSet::loadRTFDFile` or `FullDataSet::loadPlainTextFile`. Each of those opens the file again from scratch, by absolute path. The change check, though, goes through `currentStamp(folderFd)`, which stats `statName_` relative to the folder descriptor. So the stat and the read resolve names in two different ways. That costs a full path lookup per file on every reload, and it leaves room for the read to land on a different entry than the one whose stamp we compared. I want one way in: open `statName_` with `openat` against `folderFd`. When there is no folder descriptor, fall back to plain `open` on the directory of `fullPath_` joined with `statName_`. Then hand the raw bytes to the parsers.

That means the parsers need entry points that take bytes. For RTF, `FullDataSet::createTimeSlicesFromRtf` checks the bytes with `RtfReader::looksLikeRtf` and parses them. For text, I decode with `LogTextDecoder::decode` and call `createTimeSlicesFromText` with the style. I'm not moving the reading into `FullDataSet`. `LogFile` already owns the folder descriptor and `statName_`, so a private `readBytes(folderFd, &error)` keeps the descriptor handling in one place and leaves the parsers free of filesystem work. The header needs the declaration, and `<unistd.h>` and `<cerrno>` come in for `read`, `close` and `errno`.

The read loop needs care. It reserves from `fstat`'s size when that size is positive. It reads in 64 KiB chunks until `read` returns 0, and retries on `EINTR`. On any other error it closes the descriptor before returning. On failure the message is the decoded `statName_` followed by `qt_error_string(errno)`. In `read`, that becomes "cannot be read: …" when `stamp` is set, presumably the stamp taken from `currentStamp` earlier in the function. Without a stamp it becomes "has gone: …". A file that vanishes between the stat and the open therefore still reports sensibly. The existing `qCWarning` then logs the problem as before.

Tests should pin down several things. RTFD and plain-text logs should produce the same time slices as the old path-based loaders. A folder read with a valid `folderFd` should match one read with `folderFd < 0`. A log deleted after its stamp is taken should report a "cannot be read" problem rather than crash. An unreadable file should surface the OS error text. The read-bytes benchmark should also do its own `openat` reads, so it stays a fair floor.